The main-window benchmark measures only how long loading the whole catalogue takes. It says nothing about the category tree. A click on the root category lists every book by walking the categories one at a time. That click needs a timing and a row count, compared against a plain LoadAllBooks, with a ratio target of under 3, so that slow category browsing shows up in the benchmark's output.

Right now the benchmark program builds Form_Main, resets the peak memory and reads VmRSS. It then times LoadAllBooks and compares that with reading straight from the engine into a vector, against a target of under 2. It never touches the category tree. That is probably because the tree only now becomes a real widget on the main window, loaded through LoadCategoryTree. A click on a node lists the whole subtree in walk order by gathering CategoryIDs. For the root, that means every book, fetched category by category. That path can be much slower than a single LoadAllBooks, and nothing measures it yet.

I load the tree after the peak is reset and VmRSS is read, just before the timing begins, and let events settle. Then I measure in the same process after the existing work. The root is current after loading, and a click on the current category does nothing. So I first select the root's first child and click it. Then I select key 1 and time the second click. I report the time, ListView_Book's row count, the size of CategoryIDs and the ratio to loadMs, with a target of under 3. This depends on the root having at least one child, because I take the front of childrenOf(1). The benchmark's catalogue probably has one, but that still needs a check. Correctness is covered by the separate tests, which pin down walk order and the listing of every book, including books filed under a missing category.